An export record's size entry can hold a side that is not a number, or one far beyond any picture's possible size. Reading it today rounds straight to an integer, which can overflow and give an arbitrary result. Such a side should instead come back as a value every exporter already refuses.

Today ExportRecord::size reads the stored value as a QSizeF and calls toSize, which rounds each side to the nearest whole number. When a side is NaN, infinite, or huge, that rounding into an int is not meaningful: it can overflow, and the result could look like a real size or a wrong one. The exporters then check a number that has nothing to do with what the record held.

I will round each side myself. Any side that is not finite, or whose magnitude exceeds 1 << 30, becomes -1. Every exporter probably already turns away negative sides, so this probably needs no new error path, though I will still check that. The bound is far above the 65535 pixels a picture's side can have, so it only removes values that could never be valid. Negative values within the bound still round normally. A test should pass NaN, infinity, and a value just past 2^31 in a size entry and expect the export to be refused, while ordinary fractional sides keep rounding as before.